The test helper that starts socat to get a connected pseudo-terminal pair reads the PTY device names out of socat's log with std::regex. This is the only use of <regex> here. It adds build weight and runtime cost for what is a simple substring lookup. Drop the regex dependency and keep the same name extraction.

PtyPair's constructor spawns socat with two raw pty ends. It then polls the log file up to 500 times, 10 ms apart. On each poll it slurps the text and collects every capture of "PTY is (\S+)" into names. Once there are exactly two names and "starting data transfer" shows up, the pair is ready. The regex is the only reason <regex> is included. The pattern is just a fixed marker followed by a token, so I can use std::string::find for "PTY is ", move past the marker, and take characters up to the next space or newline with find_first_of(" \n"). The search then resumes from just after the marker.

There are edge cases. If the log ends mid-token, find_first_of returns npos. substr then takes the rest of the text, which gives a partial name, just as \S+ would. Because the loop needs both two names and the data-transfer line, a truncated name only costs a retry. \S+ also stopped at tabs and carriage returns, and I am only stopping at space and newline. Socat's log lines probably don't contain those, but it is worth a check. A test should confirm that both /dev/pts paths are extracted from a typical socat stderr log and that the pair comes up ready.